On Linux, the launcher has no window of its own. The app's view is simply shown as the top-level window, so the launcher cannot host the view the way the Windows host does. We want the Linux launcher to keep a hidden X11 window of its own, put the view inside it, and show it only once the view has drawn a frame. It should fall back to the view as the window when Qt runs offscreen or there is no X server. The launcher also needs to handle its own X connection while the engine's loop runs, and to stop that loop when it chooses.

Today the controller only knows of a host window through m_hostWindow, a QWindow wrapping the host's native window. followHostWindow and fitHostWindow do real work only under _WIN32. The Linux launcher just calls pelvoran_view_show and pelvoran_engine_run. For X11 I don't want to wrap the launcher's window in a QWindow the way Windows does. The launcher reparents the view's window itself, so in followHostWindow I query the tree via xcb to find the parent, and I store it as a plain m_x11Host id. Qt keeps treating the view as a top-level window, as if a window manager frame sat around it. That matters because the accessibility bus and the single-instance activation go by the application's window list. Since "inside a host" can now mean either field, start() and the others should ask a new embedded() helper instead of testing m_hostWindow directly.

The launcher must also know whether the view's winId is an X11 window at all. Under the offscreen platform it is not, and there may be no X connection, so windowSystem() returns NONE in that case. The launcher runs no loop of its own and calls pelvoran_engine_run, so it needs a way to service its own xcb descriptor on Qt's thread and a way to end the loop. I'll add a QSocketNotifier owned as m_watch, with one descriptor per engine, plus a static quit(code). Tests should cover the offscreen fallback and that a root-parented view leaves m_x11Host at zero.